The control's event-firing code builds each event argument as a raw VARIANT by hand, with its own init and, only sometimes, a clear. The phrase event frees its string manually; the numeric events copy the same few lines over and over. Nearby, the base control keeps a freeze counter and extent/freeze accessors that nothing uses, and saving properties copies the extent only to read one field. I want this tidied so argument cleanup happens automatically and the duplication is gone. Hosts must see exactly the same events, argument types and values as today, including while events are frozen.

Right now each handler in SpeechCtrl declares a VARIANT, calls VariantInit, sets vt and the value, and passes its address to fireEvent. onPhraseRecognized allocates a BSTR with newString and calls VariantClear afterwards. The mic, focus and audio handlers never clear, which is harmless for VT_I2 and VT_I4 but inconsistent. The focus and audio handlers are identical apart from the DISPID and the value. I'll switch to the com::Variant wrapper that the property-bag code already uses through operator-> and get(). It probably clears in its destructor, so the manual VariantClear can go. Both VT_I4 handlers will call a small private helper that takes a DISPID and a LONG and is declared in the header. I'm leaving the mic handler on its own. It has to stay VT_I2 with -1 or 0, as its comment says hosts expect, so it doesn't fit that helper. The Bstr include probably becomes unnecessary, but I need to confirm newString still resolves through the remaining headers.

In the base control, fireEvent already ignores the freeze state, and its comment says so. freezeCount_ is only ever written, so I'll remove it along with the unused freezeCount() and extent() accessors. FreezeEvents will just return S_OK, with a comment explaining why. I should grep for any callers of those accessors before deleting them. For the persistence code, a const overload of extentField lets the save paths read the extent directly instead of copying it first.

A test should check that each event arrives with the same DISPID, vt and value as before. The mic event must stay VT_I2 with -1 or 0, the focus and audio events VT_I4, and the phrase event must carry the right string. FreezeEvents(TRUE) must return S_OK, and events must still be delivered after it.